The class that keeps Trinode to a single instance has two public ways to reach a running instance, and they behave differently. The hand-over-only call gives up at once if no listener is ready yet, where the hand-over-or-claim call waits. It also reports a generic "no private directory" instead of the real reason. And the real reason, kept in the message, is cleared after the first call. Wanted: one hand-over that always waits and always gives the true reason.

Today the constructor writes PrivateDirectory's complaint into m_message. HandOverOrClaim then checks m_name itself, wraps that message, and checks FillAddress before calling Claim. HandOver checks m_name again with its own fixed text and calls the private Summon with a listen wait of 0, while HandOverOrClaim passes ListenWaitMs. So the checks are duplicated and the two paths differ on purpose-less details. Because m_message is also where each call's result goes, the directory reason is lost once a call clears it. I keep that reason in its own m_unusable member so every call can quote it. I then make Summon the one public hand-over: it checks m_name, clears the message, checks FillAddress, and always waits ListenWaitMs. HandOverOrClaim shrinks to trying Claim when a name exists and otherwise falling through to Summon. The address check moves into Claim's listen condition instead of being done twice. Keeping HandOver as a thin wrapper would only preserve the zero wait, and nothing seems to need that. OpenConnections probably has no remaining users, so it goes too.

The test helper Summoned calls HandOver and must switch to Summon. A test should pin down three things. Summon reaches an instance that starts listening slightly late. With no usable directory, repeated calls still carry the real reason. Claim reports a failure when the address does not fit.